The conversion test for the incorporation CNPJ forces its update to be refused by creating a SQLite-only trigger directly. That ties the test to SQLite, but the suite now also has to run against a server database. The refusal needs to work on whichever engine is under test.

The test in this file inserts a debit with an incorporation CNPJ. It then runs a raw "CREATE TRIGGER recusa BEFORE UPDATE OF Nu_CNPJ_Incorporacao ON DEBITO ... RAISE(ABORT, 'recusada')" through f.executa. Finally it checks that ConverteDadosAntigos still returns a valid error and leaves the rows unchanged. RAISE(ABORT) and that trigger form are SQLite syntax. Other tests in the suite also build similar triggers by hand, so against a server backend these setups would probably fail before the real assertion is reached.

Rather than branching on the driver in every test, I'll use the shared helper RecusaNoMotor from MotorRecusa.h. It takes the bank, the event text ("UPDATE OF Nu_CNPJ_Incorporacao"), the table, and an optional message. It builds the refusal in the dialect of the engine actually in use. The message is left at its default here because this test checks only that an error happens, not its text. The assertions that follow stay as they are: the error is valid, In_Tipo_processo stays empty, and the CNPJ is unchanged. Those assertions are what the test pins down on every engine.